While a film plays in the play frame, the desktop screen saver and system sleep still kick in after the idle timeout, blanking the movie. The screen should stay awake while the play page is shown and behave normally again once it is hidden.

Today, showing the play view only toggles the play frame and control bar. play() and nowPlaying() do this directly, and setFullWindow() covers the rest. Nothing tells the system that video is on screen, so the screen saver fires over a running film. I want one place that knows the play page is up, so play() and nowPlaying() should go through setFullWindow(true). That function then asks the Services interface to keep the screen awake, or to let go, keyed by the window. A holder-based keepAwake(holder, on) suits better than a plain boolean: several holders may want the screen awake, and the inhibition should end only when the last one lets go. The desktop services keep a set of holders and drive an inhibitor from whether that set is empty.

The fake services in this header need the same override and a public set, so tests can check who holds the screen awake. Those tests should confirm that play and nowPlaying add the window to the set, and that hiding the full window removes it. They should also confirm that turning it on twice and then off once leaves the set empty, since a set ignores repeats. A holder must let go before it is destroyed. Whether every path that hides the play frame goes through setFullWindow still needs a look.